The spline-running code packs too much into a few long functions. Judging how spline ended (status 127, a signal, a nonzero exit, points left unread) sits inline in do_spline. The number syntax and the escaped display of a bad line sit inside check_curve. Stopping the input and reading the curve sit as lambdas and inline blocks in feed_spline. I want each of these to be a named, documented piece that can be read and tested alone, with every message and exit status unchanged.

At the moment do_spline takes the pclose status and works through it inline. Status 127 means the command could not run, so it asks whether plotutils is installed. It reports a signal, either from WIFSIGNALED or from a code above 128, since the shell reports signal N as 128 + N. It reports any other nonzero code, and then the case where not every one of the n/2 points was taken. I am moving all of that into check_spline_end(status, all_taken, n) in the same order. This file then needs nothing from sys/wait.h. Its call still comes after the too_long curve check and before the full check_curve, because a curve that is too long explains a failed exit better than the exit does. In check_curve, the is_number lambda becomes is_curve_number, and the escaping and truncating report becomes a [[noreturn]] name_bad_line. The loop then reads as one test per line. In feed_spline, the end_points lambda becomes end_points(to), and the read block becomes take_curve. take_curve returns whether to keep reading, and the caller clears feeding once *too_long is set, just as the inline code did.

Another file has its own take_line. I rename that one take_table_line, probably so the names do not collide if these helpers come to share a header. Tests should pin down several things: status 127, a signal, a nonzero exit and an incomplete feed each give their current message and exit 1. "nan", a blank line and "1e999" are still rejected. Control bytes and backslashes are shown as \xHH, and output is cut at 40 bytes with the remaining count given.